When a Trash folder belongs to another user, the Trash section should say whose it is. Its subtitle should name the folder and explain that Kalvoro never puts files in, takes files out of, or empties another user's Trash. Otherwise the user is left guessing why the bin cannot be used, or may believe some access setting would fix it.

The TrashModel::subtitle tests already cover one case: when the size cannot be measured, the subtitle explains that macOS hides the Trash without "Full Disk Access", but that the Trash can still be emptied. A Trash owned by another user is a different case. No permission grant changes it, so reusing the access message would mislead the user. I want TrashBins::Info to record such a bin in a `foreign` field that holds the folder's path. When that field is set, subtitle should return a message that quotes the path and states that Kalvoro will not move files into that bin, take them out, or empty it.

The test builds an Info with zero sizes and a false flag, then sets `foreign` to a path in another user's home. It pins the exact Russian text. The foreign case has to win over the measurement wording even when nothing could be measured. I still need to check how TrashBins fills `foreign` and how the section's other code treats such a bin.